The DFA table now stores moves as byte offsets into the row table instead of word offsets, and the raw `table()` accessor no longer exists. The table-walk floor benchmark must follow the same layout, so that it still compiles and still measures the same inner loop the real scanner runs.

The benchmark's BM_TableWalkFloor takes `dfa.table()` as a `const std::uint32_t*` and indexes `table[row + cls]`, with `row` held as a `std::uint32_t` word offset. The Dfa class is dropping `table()` and `row_stride()`. Moves it stores are now the target row's byte offset, and the scanner reads them through `Dfa::word_at(column_base + ...)`. So the benchmark breaks in two ways: the accessor is gone, and treating `next` as a word index would read the wrong words. It also would no longer reflect the loop it claims to bound.

I'll take `column_base(0)` as a `const char*` and read each move with `Dfa::word_at(table + cls * sizeof(std::uint32_t), row)`. That matches the `move_from` helper in the search code. I'll widen `row` to `std::size_t` to match `word_at`'s signature. The loop keeps its `cls >= width` break, so it never reaches the clamped no-move column. The `kNoMove` check stays as it is. The Dfa unit test already pins down byte-offset moves, so this loop only needs to build and run.